The background writer for "capframe.bmp" writes the roughly 1 MB file to disk on every request. With many viewers polling, the disk gets hammered. Writes should be spaced out to a minimum interval, keeping only the newest frame. A flush or shutdown must still write whatever is waiting right away.

Right now Run waits until a frame is pending or a stop is requested, then swaps in the pending bytes and writes them through AtomicFile straight away. Every Post that lands while the thread is idle therefore produces its own full write. Coalescing already exists, because a newer Post replaces the waiting frame, but it only helps while a write is in progress. I want the thread to leave the pending frame alone until m_lastWrite plus m_minInterval has passed. During that wait, newer posts keep replacing the frame, so the newest one is what gets written. I'll use wait_until on the same condition variable rather than sleeping, so that a stop or a Flush can cut the wait short. The interval goes on the constructor, defaulting to zero, so other users keep writing at once. The capframe owner passes 250 ms.

Flush sets m_urgent and notifies when something is pending. That way it does not block for the rest of the interval. Run clears m_urgent before taking the frame. The stop path also breaks the wait, so destruction writes the waiting frame immediately. m_lastWrite starts at the epoch, so the first write is not delayed, and I record it after the write finishes. Tests should check that rapid posts within the interval give one write containing the last frame, and that Flush returns promptly with that frame on disk.